A sync pass runs for a while and touches both the PC and the vault. If the user switches vault, signs out or picks another saved account partway through, today's pass keeps going. It keeps editing local files, stubs and attributes, keeps sending uploads, trash requests and lock reports, and then saves its index as if nothing had changed. That can mix one account's vault into another's folder or change the wrong vault. Once the account changes, a running pass should stop changing anything on disk or in any vault, and it should keep nothing it learnt.

Right now the sync pass builds its disk and vault through `windows_sync_disk()` and `service_sync_vault()`. Neither object knows which account it serves. `ServiceSyncVault` sends its manifest, lock-report and trash requests through `hub::service::api_call`, which probably uses whatever credentials are current at the moment of each call. `WindowsSyncDisk` sets attributes, recycles files, writes and deletes stubs, copies files and frees up space, all with no condition. After `run_sync_pass` returns, `run_sync_pass_now` goes on to store the open-files count, the unlock notice and, probably, the index. So a pass that began under one sync token and ends under another keeps working. Partway through, its vault calls start going to the new account, and what it learnt gets saved under the new owner.

I want the account fixed when the pass starts. The pass already reads `settings.sync_token`, so I pass that token into both objects. A small `PassAccount` holds it. Its `current()` compares it with `hub::core::current_sync_token()`, and every mutating or vault-facing method checks `current()` first. If the check fails, each method gives the answer its interface already uses for failure. For the disk that is false. For the vault it is nullopt from `manifest_page`, `upload` and `download`, false from `trash`, an empty `VaultLookup` from `resolve`, and for `report_open_files` the report is simply not sent. The pass's own failure handling then stops it from doing more. Read-only disk methods such as `list`, `state` and the pin query stay unguarded, since they change nothing.

There is a second half to the fix. Checking the token is not enough if the request still goes out with whatever credentials are current at send time. So the vault calls move to `hub::service::call_api(query, body, token)` from the new worker exchange header, which carries the pass's own token. A token switch between the check and the send then still hits the account the pass belongs to, not the new one. The calls now take an `Exchange`, so I read `e.doc` and `e.json()` where the code used to read the answer pointer. I also need to confirm that `answer_ok` copes with a null JSON pointer, since `trash` now hands it `e.json()` without checking first.

After `run_sync_pass` returns, I compare the token again. If it has changed, `run_sync_pass_now` returns an empty `PassResult` right away, before it stores `g_open_files_reported` or the unlock notice, and before the index-saving code further down. So nothing that describes the old vault is kept under the new account.

An empty token means "any account", and `current()` then always returns true. That keeps `windows_sync_disk()`, with its default empty token and which the benchmarks use, working as before. `service_sync_vault()` now reads the current token when it is built, so any other caller also gets a fixed account. Sign-out probably sets the current token to empty. In that case a pass that started with a real token sees a mismatch, which is what I want. One thing I can't fully close: a disk operation that is already running when the switch happens will finish. The guard only stops the next one. I should check that the other callers of these factories and of `api_call` still fit.

The tests should use a pass whose token stops being current partway through, with the current token changed from the test itself. They should pin down four things. Every guarded disk method returns failure and leaves the file alone. Every vault method sends no request and returns its failure value. `run_sync_pass_now` returns an empty result and writes no index and no notice. A disk with an empty token still works no matter what the current token is.